Every query on the X11 display object takes the display's turn, even queries that touch neither the event cache nor the Xlib connection. Pointer, monitor-rect, always-on-top and window-manager checks therefore wait behind long scans for no reason. They should run from any thread without waiting, and the thread-rule comments should say so.

Right now the X11Display methods cursor_in_client, primary_monitor_rects, keeps_window_above and sees_other_windows each take a lock_guard on m_turn before making their XCB requests. The header comment justifies this by saying the turn guards "the connections", because Xlib is not safe for two threads. That reason applies to m_xlib only. These four methods speak XCB through m_link and read or write nothing in m_cache. XCB is thread-safe, so serializing them behind the turn only makes callers wait while a scan holds it. I drop those guards and keep the turn where m_cache or m_xlib is used. I considered a separate lock for XCB use, but nothing shared needs one.

The comments have to match the new rule. The class header names the four lock-free calls, and the m_turn member comment narrows to m_cache and m_xlib. The X11Link header says that what a request fills in decides whether it needs the turn. The reply-helper header says its helpers run either on the turn or, for requests that touch no cache, without any lock. I still need to check that window_manager_supports and read_screen_rects touch nothing but m_link. A test should call these methods from several threads while a scan holds the turn, and confirm they return without waiting and give the right answers.